The JSON output of a contest run and the written reports need to show which QSOs the cross-check removed from each log and why. Today each kind of finding has no stable text key for JSON and no Czech heading for reports. Both should come from one place so they stay consistent.

The cross-check sorts each unconfirmed QSO into a FindingKind: NotInLog, BustedCall, WrongCall, BustedExchange or Unique. Nothing turns that enum into text yet. The JSON writer is about to emit a "checked" object listing removed QSOs with a "finding" member, and the Czech reports need headings. If each caller hand-rolled its own switch, the JSON keys and the headings would drift apart. So I'm adding two functions next to the cross-check: findingKey returns kebab-case keys ("not-in-log", "busted-call", ...), and findingHeading returns the Czech titles.

The enum moves into the contest log header because RemovedQso in that header needs it, and the cross-check header keeps only the declarations. Each switch covers every enumerator without a default, so the compiler can warn when a new kind is added. An empty string after the switch satisfies the return path. A test should pin each key exactly, since JSON consumers depend on those strings, and check that every kind has a non-empty heading.